When the tracked-event queue file is damaged, the salvage copies the rows that still read into a fresh database. Damage does not only tear pages, though. It can also give one row another row's key, or give several rows the same event identifier. Today such rows seem to collapse into one, or to keep sharing an identifier, so queued events are lost or later confirmations name the wrong event. Every distinct row that still reads should survive as its own event with its own key and identifier. This should hold both when the salvage runs at once and when a full disk first makes it wait for the next opening.

As I understand the salvage, `copyRows` takes each table's rows from the damaged copy. A row whose key the new table already holds is skipped, which is how copying stays idempotent after an interrupted try. That rule treats the key as the identity of a row. If a torn cell rewrites row 28's rowid to 52, the second row under key 52 is dropped as if it had already been copied, even though it holds different values. The same weakness applies to `eventID` in `v2TrackedEvents`. A confirmation names one event, so two salvaged rows with one identifier would make a single confirmation delete or match the wrong one.

The fix has to tell rows apart by content rather than by key. A row read twice with the same rowid and values is one row. A later row whose key was already read with other values gets a fresh key past the largest key read. A later row repeating a naming value gets a fresh value past the largest one read. The scan pass has to learn those maxima so the fresh numbers are stable. Because the reading order of a file is fixed, every try assigns the same fresh key to the same row, and idempotency across interrupted tries survives. The other approach, simply overwriting on a key clash, would lose one of the two events, so I prefer assigning fresh keys.

The event database says which column names a row by overriding `namingColumns()` to map `v2TrackedEvents` to `eventID`. The salvage header's usage example and contract need updating. The keep-one-row-per-key rule only applies when the key is the rowid, meaning a single INTEGER PRIMARY KEY column. The table's largest-used-key counter (AUTOINCREMENT) also has to move past the fresh keys. The log line users see should report how many rows were re-keyed and how many were given new identifiers.

For the test I need to forge the damage at byte level. That means a helper that walks table leaf pages (type 0x0d), decodes cell varints and records each rowid's page and byte offset, plus a `kPageSize`-aware page zeroing. The test fills about 300 events, each with a distinct type taken from its dbID. It sets eventID to one shared value on dbIDs 100 through 105, rewrites row 28's rowid byte to 52 (checking that the two sit on different pages), and zeroes the page holding row 250. Rows on the torn page are expected to be lost and are skipped in the checks, using `lower_bound` on the cell map. Every other original key must come back as exactly one row of its type, and `count(*) - count(DISTINCT eventID)` must be 0.

The test runs twice. The first run has unlimited room. The second starts with a child process under a 64 KiB file-size limit, which must leave `.unsalvaged-1` behind; the next opening then reads that copy again. This case pins down that the deferred path assigns the same fresh values and does not duplicate anything. Before each run, a local `removeQueueFiles` clears the queue's folder so a leftover `.damaged` or `.unsalvaged` file cannot leak into the next run.

On the first run I also check the message text, which expects exactly one re-keyed row and five re-identified ones. Six rows share the identifier, the first keeps it, and five get new ones. Row 28's clash with 52 is the one new key. That count fits `++newKeys` and fresh values "past the largest read but the first."